The daemon's automatic learning from the drop folder trusts the wrong signal. Today a message is learned as ham just because its sender is on the internal whitelist, yet a sender claim is easy to forge, so mail that only looks whitelisted can end up teaching the Bayesian filter. Automatic learning should happen only when the rule checks themselves are confident a message is clean. A plain English message with no sender to look up and an index of 0 is the clear case. Whitelisted mail should still be delivered as not spam, but it should not be learned.

The test DaemonAutoLearnsFromTheDropFolder turns on the Bayesian filter and the internal whitelist, drops a short message from colleague@example.test into data/DEBUG, and expects the daemon to learn it as ham. Its comment says the daemon learns "the whitelisted one". Once auto-learning keys off the rules' confidence instead of the whitelist, that fixture no longer qualifies. It has a From line, and its body is too thin to count as plain English. So I am replacing it with a message that has only To and Subject headers, no sender to look up, and a body of ordinary English sentences. That should give an index of 0, the case the rules are sure of. The whitelist settings can stay in the test. They do no harm, and they show that the whitelist is not what triggers the learning.

ForgedReplyToSpamInTheDropFolderIsNotLearned currently waits until any file shows up in data/MAIL. That is too loose. It really wants to know that the daemon has filtered the forged message and given it the whitelisted verdict. Only then does "not learned" mean anything, because it shows the whitelist hit happened and learning was still skipped. So the wait loop should count only delivered files whose contents include "NOT SPAM (WHITELISTED)". I read each file with ReadFileBytes and fall back to an empty string with value_or(""), so a file that vanishes or can't be read between listing and reading doesn't break the loop.

The daemon's auto-learn condition itself changes elsewhere. That still needs a look to make sure whitelisted verdicts are excluded and the index-0, no-lookup path is included. The tests should pin down both sides: confident clean mail gets learned, and mail that is only whitelisted is delivered with the whitelisted marker but not learned.